The mount tests cover tmpfs walks but not two real-world situations. The first is btrfs as distributions set it up: the top of the file system mounted in one place, and a subvolume of it mounted on its own with subvol= somewhere else. The mount table may show the same device for both. Each mount should still be its own offered volume, with working catalog info, references, file IDs and deletion. The second is a reference kept across a lazy unmount: it should fail with nsvErr and never act on the detached file system. Both behaviours should be pinned down for both ways of getting mount IDs.

Volumes are keyed by the kernel's mount ID, read from /proc/self/mountinfo. The existing Mounts tests run in a child with private mounts and check tmpfs behaviour. They do not exercise a file system where two mounts share a device and the mount table cannot tell them apart by device alone. btrfs subvolumes are the common case: the top is mounted at vol/, and the subvolume sa is mounted again at home/ with subvol=sa. From vol/, sa is just a directory, while at home/ it is a volume root. This is exactly where a device-based "on this mount?" check can mislead.

The first new test mounts a fresh btrfs image at vol/, creates subvolume sa, and mounts it at home/. It then checks several things:
- both mount points are offered by FSGetVolumeInfo's index;
- items at vol/top, home/f and vol/sa/f make references whose catalog info has data and whose paths round-trip;
- vol/sa resolves as an ordinary folder of vol's volume, not a root;
- a file ID made for home/f resolves back through PBResolveFileIDRefSync and PBMakeFSRefSync to the same path;
- FSDeleteObject removes a small tree under home/ leaf by leaf.

I need small helpers for this: one to find the offered volume at a path by walking indices until nsvErr, one to create or read a file ID (accepting fidExists), and one to resolve an ID to a path. Any failure to build the image, create the subvolume, or mount it turns into a "SKIP <why>" string, so environments without btrfs tools skip cleanly instead of failing.

The second test covers lazy unmount. I mount a tmpfs, make references to a file and its folder, then detach the mount with umount2 and MNT_DETACH. Both references must then report nsvErr from path lookup and from FSGetCatalogInfo, and FSDeleteObject must also return nsvErr. The subtle part is the folder. An open descriptor kept for that directory can still reach the detached mount, so anything that trusts the descriptor over the mount table would quietly keep working, or name a path on whatever now sits at that location. The test pins down that this must not count.

Both tests loop over fm::use_mount_table_for_mount_ids(false/true), because mount IDs come from statx on newer kernels or from the table otherwise. Both paths must agree, and the failure message says which mode broke.

Other code is probably involved too: the volume table now keeps pseudo file systems as volumes that are not offered, and on_mount now treats a directory on another mount as another volume's root. Those files carry their own changes. Here I only need the new includes for the loop-image and temp-dir helpers. I also need base to be canonicalised, because paths are compared as strings against path_or_error output, and an uncanonical temp path would fail those comparisons spuriously.